Message boxes across the suite are requested with integer style codes that are added together, and they return integer answer codes. Nothing stops a wrong code, such as an icon value passed where a button value belongs. I want call sites to state their title, text, buttons and icon in a typed, uniform way, so that mistakes show up at compile time and tests can check messages by meaning.

Today this file reports through forms::messages().msgBox, with the text first, then an int style from MsgStyle, then the title from component::messageTitle(). That happens in inform with Information, and in the CheckRight failure path in BillClosingDialog::reconcile with Exclamation. The forms header is replacing the MsgStyle and MsgAnswer int constants with the Buttons, Icon and Answer enums, a single Messages::show, and a free showMessage(title, text, buttons, icon). So these calls will no longer compile and have to move over. I considered keeping a thin msgBox-style wrapper, but the other call sites are all converting to the new function, and this file should match them.

Note that the new function takes the title first, so I must swap the argument order at each call. inform can rely on the defaults, Ok and Information. Exclamation maps to Icon::Warning, which needs Buttons::Ok spelled out in front of it. A scripted test should show that the reconcile error path records a message with the message title, the error's description, Ok and Warning, and that inform records Information.